The account register page stores whatever the browser posts. Each field is written on its own, so a bad value (an out-of-range port, a malformed server host, a transport that isn't one of the offered choices) can end up on disk. One field can also fail while others have already been saved. When a save fails, the user gets a generic error page and loses what they typed. I want every posted value on this page checked before anything is written, including the outbound proxy and SIP server settings kept in the per-account file. If a value is refused, nothing should be saved, and the page should come back showing what the user typed.

Today `writeConfig` writes as it goes. `StoreAccountFields` pushes `kWriteFields` through `writeConfigOperate`. `StoreRenamed` maps `server1`/`port1` onto `AccountSIPServerHost`/`AccountSIPServerPort`. The password goes through `StoreAccountField` unless the mask comes back. Then `StoreIniSettings` opens the `outboundProxy1` section and both server sections and copies request parameters in with `SetFromField`, which ignores whether `registrySetString` succeeded. Failures are folded into one `stored` flag, and `AnswerAccountWrite` either redirects or shows the "could not be saved" notice. Nothing checks a value's form, and an early failure leaves the earlier writes in place.

The other account servlets are moving to a `PageWrite` object. It collects the fields, checks them against the rule table in the new field-rules file, and writes only when all of them pass. On refusal it can `reshow` the page through `loadConfig`. That table already has rows for this page's fields: `server1`/`server2` as hosts, optional ports, `expires`/`RetryCounts` ranges, `AccountTransport` limited to 0|1|2|3, and the outbound proxy host and port. So I use `add` for `kWriteFields`, `addAs` for the two renamed fields, and `add` for the password under the same mask condition as before. `AnswerAccountWrite` and the store helpers in the common file go away.

The per-account file doesn't go through `writeConfigOperate`, so `PageWrite` can't write it. It still has to be checked in the same pass, or a bad proxy port would slip past the refusal. I describe those fields once, in `IniFields`, with a section number, the registry key and the posted name. The list holds section 0 server and port, every `kServerKeys` entry for servers 1 and 2, and `transport` for server 1. `writeConfig` pulls each one with `write.take`, which I expect checks the value and keeps it out of the generic save. It then keeps the accepted pairs. The list is a function-local static, so the `IniField` pointers held in `iniValues` stay valid. `StoreIniSettings` then takes those checked values instead of the request. It writes with `RegSetString` and counts each set's result as well as each flush. A missing section handle still makes its `Flush` false, as it did before.

The order is `write.save()` first, then the file. If the file store fails after the save, I log it and show the notice page as before. I'm not claiming that case is atomic. Only after both succeed do I broadcast and call `write.done`. I also drop the old conditional logging.

The reshow has to give back what was typed for the file fields too, or a refused proxy port would snap back to its stored value. `loadConfig` now walks `IniFields()`, and for each field that `TypedFormValue` reports it adds the typed text, passed through `EscapeHtml`. This happens after `AddServers`/`AddOutboundProxy` have added the stored value under the same name. I still need to check which duplicate the template library uses. The new loop also needs `<vector>`, and `strcmp` needs `<cstring>`.

Tests should cover several cases. A post with `AccountOutboundPort` out of range, or a malformed `server2`, should change neither the account config nor the account file, and the page should come back holding the typed (escaped) text. An `AccountTransport` outside 0–3 should be refused. The returned password mask should leave the password untouched. A valid post should write both stores and redirect. A post that omits a file field should leave that key alone.